The aspect-ratio case in CellText is wrapped by hand in a layout that no longer matches how the formatter wraps this code. Other files show the same kind of drift, including include order and long-line wrapping. The file should match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TFileListViewState::CellText, the flvColCombinedAspectRatio case is a nested ternary. If there is an image, it returns FileListAspectRatioText on the image's width and height using o.CombinedAspectRatioMode. Otherwise, if there is a video, it does the same with the video's sides. Otherwise it returns kBlank. Right now each call is broken across two lines with the mode argument aligned below. The formatter wants the image branch on one line, the video condition on its own line, and the video call and kBlank indented under it.

I only re-wrap this statement. The operands, their order and the fallback stay exactly as they are. I leave the duration case alone because it already fits. In the other files I make the same formatter edits, include order and re-wrapped long lines, and also add a test for binary text cells and a comment on the display words. This case's logic does not change, so no test for it needs to change. The existing CellText tests, such as the one that drops the image so the video's sides count, should still pass as they are.